The connection check runs from both `qovctl doctor` and the window's Check Connection. Today each caller assembles the port target from the preferences itself, and the check's step text cannot be translated. Both callers should build the target the same way, and all step messages should be translatable.

Right now each caller fills DoctorTarget from the link preferences on its own. That means both the command line and the window copy the programmer type, port and power settings. Doctor exposes checkPort and checkBoard separately, and each caller has to sequence them. I want a single static builder on DoctorTarget that reads a LinkPreferences. It only needs a forward declaration in this header. It fills in what the preferences hold and leaves --device and --simulate for the caller to set. The builder is the better choice over a constructor because DoctorTarget is an aggregate with defaults, and callers still assign fields on it.

For translation, DoctorPortChecks gets Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication. DoctorBoardChecks and Doctor get the same treatment. Then every step detail and fix can go through tr(). The string literals in the implementation still need converting. A test should check that a target built from preferences matches what the old hand-built callers produced, including the selfPowered and programmer-type values.